A run can only write its report straight into the results file, line by line, as it goes. A program that wants the report's bytes in memory, and writes the file itself only once the run has finished, has no way to get them. Such a run should give back exactly the bytes the file would hold, and leave no file behind.

Today `run_sequence` asks for the problem name, shows the data file instructions, and then builds its `ResultsReport` with `ResultsReport::create` on the folder and the results file name. A `FlushingDialogue` then writes each line to disk as the dialogue goes on. Everything after the name is tied to that file. I don't want to copy the whole run, so I will move its body into a template, `run_with`, inside the anonymous namespace. It takes a callable that builds the report for the chosen name. `run_sequence` passes the file-creating lambda. A new `run_sequence_report` passes one that wraps a `MemorySink` over a local string and returns that string. The name is unused there, because no file gets written. Taking a callable, rather than building the report ahead of time, keeps the name question first, as it is now.

A failure should end the way `run_sequence`'s does. The difference is that the in-memory lines are simply lost, while a file would keep what was already flushed. The test should pin down three things. First, the returned bytes equal those of a normal run's Et.TXT, with non-ASCII data included. Second, afterwards the folder holds only Dt.TXT. Third, a run stopped by a bad answer throws `Failure` and still creates no file.